The user bigram store still reads and changes its document by touching the member directly. The other user stores (trigrams, rejections, selections) are moving to the shared store's accessors: one for reading and one for editing. That leaves bigrams as the one store whose edits skip the store's own bookkeeping. I want every read and every change to bigram data to go through those same accessors. Recording, eviction, lookup, counting and syncing should behave exactly as they do now. All the stores then follow one discipline, and any rule the store enforces around edits covers bigrams too.

Today `UserBigrams::record` finds or inserts the outer map for `first` straight in `doc_.pairs`. It then bumps the follower's frequency, stopping at the `uint32_t` maximum, and stamps `last_used`, or it adds a new entry with frequency 1. `evict_if_needed`, `find`, `size` and `sync` all use `doc_` directly too. Every other store is switching to `doc()` for reads and `edit_doc()` for writes. So bigrams are now the odd one out, and any bookkeeping the edit handle carries is skipped for them. What exactly that handle does lives in the shared store code, and I still need to read it before relying on more than its interface.

I follow the shape the sibling stores use. In `record`, I take the edit handle inside its own block and do the find-or-insert and the bump through `edit->pairs`. I let the handle go out of scope before `writer_.record_change()` and before the save-every check. That way no edit is still open when a background save might be requested. I judge this to matter more than keeping one handle for the whole function. `evict_if_needed` changes the map, so it gets its own short-lived handle. `find`, `size` and `sync` only read, so they switch to `doc()`. `sync` stays const and still passes an evict callback that works on its own copy.

The logic itself must not change. That covers validating UTF-8 before any edit, the frequency cap, and the `last_used` update. `find` still hands back a pointer into the map, so it stays valid only until the next edit, the same as now. For tests, I want record-then-find to give frequency 1 and a current timestamp, and a repeat to give 2. A preloaded maximum must stay put. Ill-formed or empty words must leave `size()` unchanged. Once `kStoreSaveEvery` changes have built up, eviction should run and a save should be requested. `sync` should write out the evicted copy.